When the equaliser's mid peak frequency changes, the new value takes effect at once, so sweeping the frequency knob across the band clicks audibly. The gains already glide smoothly, and the frequency should glide as well, over the same time. It should move evenly on an octave scale, so a sweep from 200 Hz to 8 kHz sounds even across the range. When the glide finishes, the band should sit exactly where it would be if that frequency had been set from the start. The tests should cover both the midpoint and the end of the glide.

Today `process` sets targets for the low, mid and high gain glides. When none of them is moving, it filters the whole block. Otherwise it steps through the block a few samples at a time and rebuilds the bands from the gliding gains. The mid peak, though, is always built from `midFreq` as it stands, so a new frequency lands in a single step. That is the click. The side-by-side test even relies on this: it moves the frequency every block and expects JUCE's filters, fed the coefficients the equaliser built for that block, to agree within a millionth of the peak.

I will give the frequency a glide of its own. It reuses the linear glide over the same 0.02 s, but it runs on log2 of the frequency, so equal times cover equal shares of an octave and halfway between 200 Hz and 8 kHz falls on their geometric mean. A linear glide in hertz is the obvious alternative, since the gain glides already work that way. I am rejecting it because it would spend most of the sweep in the top octaves. Once nothing glides, the bands should be rebuilt from the exact `midFreq` and not from 2 raised to the glided log. That way the end state is bit-identical to a peak that was set there directly, with no rounding left over from the round trip.

Rebuilding more sparsely and moving the coefficients sample by sample between rebuilds smooths the sweep. Once that happens, though, coefficients no longer hold for a whole block, and the side-by-side comparison with JUCE's per-block filters stops being fair whenever anything moves. So that test should hold fixed values, with the peak at 2500 Hz. Its comment should also say that every value, not only the gains, glides when it moves. The settings test that processes a block after `setParameters` also needs a longer buffer. At 64 samples a changed value would still be mid-glide. 2048 samples is comfortably longer than the 960 samples the glide takes at 48 kHz.

There are a few edge cases. The first block after `prepare` should start already at the value it was given and not glide up from some default, which the test's opening 64 samples at 200 Hz depend on. `reset` has to clear any new per-band state along with the filter memories, and the frequency glide has to be reset with the others.

The new test drives one processor at 200 Hz. It then sets 8 kHz and processes half the glide, 480 samples. At that point it checks the mid peak's coefficients against a peak filter built at sqrt(200·8000) with the same Q and 6 dB gain, within 1e-4. Then it processes the other half and requires the coefficients to equal exactly those of a second processor that was given 8 kHz from the start.